The Square D DaDisp reader behaves differently depending on how it is loaded. Stack/Load takes a path that skips the load dialog model entirely. A named load of one signal still reports "All signals loaded". Out-of-range sample values are cast straight to float rather than capped. Stack/Load should go through the same dialog model with every signal selected and no window shown. The message should appear only when every signal was asked for. Samples should stay within float range. The command line's `--select` should load just the named signal.

Today `DADispDataFile::Load` builds an index list of every signal and calls `LoadSignals` directly, so it never touches `BuildLoadDialog`. A named load goes through the selection path, but `LoadSignals` prints "All signals loaded" whenever no signal ran short, however many were chosen. I want `Load` to become `LoadWithDialog(ws)`. For that, `BuildLoadDialog` sets `showWindow = false`, and the caller answers the hidden dialog with the rows as built, all selected. I also set `greyConflicts = false`: a signal already on the stack is refused with its name at load time, so greying it out in a dialog nobody sees would only drop it quietly. This seems better than keeping a second loading path, because the selection logic then lives in one place. The success message becomes conditional on `chosen.size() == signals_.size()`.

Samples and x values are currently narrowed with a plain `float(...)` cast. I add a `Narrow` helper that clamps to the float range and keeps NaN as NaN, since `std::clamp` on NaN is not meaningful. The Dranetz ASCII reader gets the same helper for its `ToFloat` and point pushes. The tests should pin down several things. The load dialog callback now runs with `showWindow` false and still returns both curves. A named load of CURR_A leaves the messenger empty. The CLI `load --select CURR_A --json` yields one curve whose fourth y value is 23.